The `finish` step of the demo command reports why a preview run failed. Each failure branch repeats the same two steps: it writes the reason into the output string, then returns 1. That is five copies of the same pattern across the empty-preview and incomplete-preview cases, and it is easy to set the message and forget the return, or the other way round. I want these exits tidied so each failure is a single statement. The messages, the exit codes and the success path must stay exactly as they are. The file also includes a header it no longer seems to need, which should be checked and dropped if unused.

At present `finish` clears `*why` and then walks through the failure cases. When no frame produced a non-empty preview, it reports the first load error, or the count of unreadable mesh files, or a missing or unreadable scene file (using `ZUtils::assetOpenProblem`), or otherwise that the scene shows no geometry at these frames. When some frames did render but mesh files failed, it reports that the preview is incomplete. Every one of these branches assigns to `*why` and returns 1 as two separate statements, which is where the noise and the risk of a mismatch come from.

I'll add a small local lambda, `failed`, that captures `why`, moves the reason into it and returns 1. Each branch then becomes a single `return failed(...)`. I prefer a lambda over a file-level helper because the only state it needs is the `why` pointer, it is used only here, and keeping it local avoids widening the file's interface. Taking the reason by value and moving it means the temporary strings the branches build are not copied again, so I need `<utility>` for `std::move`. I also believe `<fstream>` is unused in this file, so I'll remove it. That still needs a check, for example a build, to make sure nothing here quietly relied on it.

The message text and the order of the checks have to stay byte-identical, and so does the final `return unloaded ? 0 : 1`, since callers and the people reading the output depend on both. This is a pure refactor, so existing tests should pass unchanged. If coverage is thin, tests should pin down the exact `why` string and the return value 1 for each branch, especially the singular versus plural wording in the incomplete-preview message.